In the picture view, the horizontal scroll bar should behave the same whichever way a recording runs. For reversed recordings the scroll range runs backwards. A click on an arrow, or on the groove beside the thumb, should move the thumb toward the clicked side by a line or a page, and the picture should follow the thumb. Today the bar is driven directly as a plain widget, and the program's own scroll values are not kept in step with what the user sees.

Today `hsc` is a plain scroll bar. The window feeds it the program's scroll values, which run from `ScrollMin()` to `ScrollMax()`. For direction 1, `ScrollMin()` is the larger end (600 minus the inside width plus 1) and `ScrollMax()` is 1. The bar hides this with `invertedAppearance`. Every caller then reads `value()` or calls `setValue()` and has to know about that mapping. Examples are `BlitBModeImage(hsc->value())`, the marker list's jump in `MklistMouseUp`, the key and mouse cursor moves, and `ControlsOf`. I want the bar to own the mapping. It will be a scroll bar type of our own that takes and gives back program scroll values through `Value()` and `SetValue()`, and reports the reversed case through `Backwards()`. Arrow and groove clicks, wheel steps and the drawn thumb then stay consistent in both directions. That is better than patching each caller, or tuning the built-in inverted mode and hoping its click handling agrees with our range.

Every caller has to move to the new names. In this magnification test that is only the calls: `SetValue(101)` before going to half height, and checking that `Value()` is still 101 after half and after full. What the test checks does not change. Elsewhere, code that used `minimum()` and `maximum()`, such as the scroll benchmark, should probably take its bounds from the lower and higher of `ScrollMin()` and `ScrollMax()`, because the bar's raw range may no longer be in program units. A new test should click each arrow and each groove side in both directions. It should check that the thumb moves toward the clicked side and that the shown picture start follows it.